In the browser build, decoding Shift_JIS text goes through the C library's iconv. That pulls the tables for every legacy character set into the WebAssembly module, which bloats it, and disk names in Shift_JIS still have to decode correctly there. I want the browser build to decode Shift_JIS to UTF-8 without carrying those tables. Results must match the native build: the same decoded text, and the same rejection of input that is not valid Shift_JIS or does not fit the output.

Today decodeShiftJis opens an iconv converter from "CP932" to "UTF-8" and converts into the caller's buffer. It reports the written length as room minus outLeft and returns false when conversion fails. The same code path serves Emscripten, and linking iconv there brings in every character set's tables for the sake of a single encoding. The browser already has a Shift_JIS decoder through TextDecoder, so under __EMSCRIPTEN__ I'll include emscripten.h instead of iconv.h. I'll add an EM_JS helper that decodes with fatal: true, so malformed input throws and comes back as -1. That keeps the native rule that invalid text fails rather than gets replaced.

I'd rather not write straight into the caller's buffer, because stringToUTF8 always adds a terminator and the caller's room might not allow for one. So I decode into a local array sized 3 * kMaxShiftJisText + 1: at most three UTF-8 bytes per input byte, plus the terminator. I check the length against the caller's room and then memcpy. On the JS side, anything whose lengthBytesUTF8 is at or beyond the local room returns -1. One thing still needs a look: this sizing assumes callers never pass more than kMaxShiftJisText bytes. The native branch stays as it is, inside the #else.

Edge cases are an empty input, output that exactly fills room (accepted, since the check is bytes greater than room), and a stray lead byte (rejected). A test seed image with a Data Disk 3 named in Shift_JIS, plus characters that need escaping, should pin down that the decoded name is the same in native and browser builds and is escaped properly.